Recovery of the disk page manager trusts any journal found beside the database file. If the journal does not match the file, because it is stale, truncated or from a different state, replaying its old images can corrupt the file or grow it. Recovery should use a journal only when it soundly belongs to the file as it stands, and restoring should never make the file longer.

Today RecoverWhileLocked can reach RestoreFromJournal, which writes a journal's old images back and cuts the file to its old size, and JournalChangeFinished. The only structural check in this part of the class is FileHoldsPagesOf, which asks whether the file is long enough for a header's page counts. Nothing confirms that the journal's header record is a header the file could have had, that page records sit on page boundaries, or that header-area records stay inside the header area. A mismatched journal would therefore be replayed. Images past the file's end would also be written and lengthen it, which the restore path does not guard against.

I plan to add one predicate, JournalFitsFile, that recovery calls before restoring. A check spread across the restore writes could fail partway through and leave the file half replayed. The predicate needs page 0's offset worked out from the crypto header and the lock-byte area that follow the header. I'll put that in FirstPageOffsetOf, and it fails when those sizes are not a sound file's. The predicate also requires:
- the journal's header old image to match the file's header as found, marked in progress or as left;
- the old header's pages to lie in the file and within the journal's original size;
- added pages to have been counted before.

RestoreFromJournal then skips images that start past the end, so it never grows the file. Tests should cover a journal from another file state, a misaligned page record, and an image beyond the end.